The source files disagree on layout. In some places `case` labels are indented one level inside their `switch` and in others they are not, empty `catch (...)` handlers are written across two lines, and long lines are wrapped at different widths. Every run of the project's formatter therefore rewrites unrelated code, which makes real changes hard to review. The whole codebase, this file included, should match the agreed formatting exactly, with no change in behaviour.

In this file there are two `switch` statements, the one in `quote_panic_message` and the one in `crash_reply`. Both indent their `case` labels one level deeper than the `switch` keyword. The `catch (...)` that guards `shell.answer` inside `JobRunner::start` opens and closes its empty body on separate lines. The neighbouring files have the same kind of drift: empty catches are split across lines, and long string concatenations mostly run wider than the column the rest of the code wraps at. The style I want puts `case` flush with `switch`, writes an empty handler as `catch (...) {}` on one line, and wraps long expressions at one consistent column. It is probably what the formatter configuration already asks for.

I am changing whitespace and line breaks only, so no logic, string literal or control flow may move. The escape sequences in `quote_panic_message` need particular care. Reindenting those lines must keep every backslash and quote exactly as it is, because a single slip would change how panic messages are quoted. Likewise the `continue` in each case still has to skip the printable check that follows the switch, and `plain_sentence`, `plain_reason` and `error_record` have to keep their current bodies.

I would rather let the formatter make these edits across the whole project than fix files by hand, because only the formatter guarantees the result stays stable on the next run. For checking, the existing tests should pass unchanged, and it is worth adding or keeping a case that pins the exact quoted output of `quote_panic_message` for quotes, backslashes, tabs and NUL. A formatter check in CI would stop this drift from coming back.